The codec tests keep their own hand-written lists of the configuration record's fields, split by type. Description is missing from those lists, so it can't be set or checked by name. The vector tests also carry their own code to read records from JSON and to report differences. Every new field means editing several lists by hand, and an omission fails silently. I'd like the tests to describe the record once, with every field including Description. Tables should be able to set or expect any field by name. A failure should name each field that differs, with exact float values.

Today the shared test header builds three arrays, kFloatFields, kIntFields and kBoolFields, from member pointers through the TELMORA_F macro. Fields is a vector of name and double pairs. VisitField walks all three arrays to find a name, and SetFields and HasFields are built on it; HasFields prints "name: expected X, got Y" lines at precision 9. Description is not in any array, so a table cannot name it. Every value also passes through a double and a static_cast. The vector tests repeat the same work on their own: recordFromJson walks the arrays and handles Description separately, recordDifferences compares bit for bit, and imageDifferences compares words. The random-record test lists pointers to a handful of fields by hand. That makes four places to keep in step with the record, and only the compiler's silence when one is forgotten.

The root cause is that the record has no single description of its fields. The tests already depend on nlohmann::json for the vectors, so I'll describe SensorConfig once with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, listing every member in declaration order including Description, inside the telmora namespace so lookup finds it. I considered keeping the member-pointer arrays and adding a string array for Description. That would still leave three type-split lists plus hand-written JSON reading and diffing elsewhere. The macro gives conversion both ways, field names, and a structural diff from one list.

Fields becomes json, so tables keep writing {{"AnalogMode", 128}} and gain strings and booleans in their own types. A helper that returns a config with the named fields overwritten converts the record to json, replaces each named key, and converts back. Unknown names are flagged with EXPECT_TRUE(all.contains(name)), because the conversion back would otherwise ignore the extra key. HasFields then becomes a diff between the actual record and the actual record with the expected fields applied. The result is empty when everything matches. Otherwise it lists the operations naming each differing field and its expected value. A Dump helper using dump(0) puts one field per line, so EXPECT_EQ on two dumps shows exactly which lines differ, and that replaces recordDifferences.

Floats need care. A float converts to double exactly and back, so a value written as the single itself compares exactly. In the vectors, floats are stored as decimal strings. Those strings must be turned into numbers before conversion, and Description must be left alone, because it is the one string field. Bool fields in tables now have to be given as JSON booleans; a number there probably fails the conversion rather than being cast. Integer values need to fit in int16_t, because the expected record is round-tripped through the struct before the diff.

Other tests have to follow. The vector test reads a record straight from its json after converting the float strings, and compares images with gmock's ElementsAreArray instead of imageDifferences. The random test can fill every float, integer and boolean field by iterating the record's json. It should skip CountDistance and the AnalogOutputMin and AnalogOutputMax scale, which only the program sets. The limits test can start from DefaultsB with named fields. The header drops the includes it no longer needs and adds the json include.

Tests should pin down a few things. A failed HasFields names the differing field, Description included. An unknown field name is reported. Setting and reading back a float field stays bit-exact.